Transfers always run at full speed today, so a long upload or download can take over the whole connection. Users want to cap how fast a transfer goes, counted in bytes per second across all of that transfer's connections. They want to set the cap quickly from the Transfer menu and also from the settings dialog, and both places should stay in agreement. While a cap is in force, the status bar should say so and show how much. The Transfer menu should also let users synchronise in either direction, to the server or from it, not in one direction only.

Right now the main window's Transfer menu has Upload, Download and a single "S&ynchronise..." entry that calls m_pBrowser->OnSynchronise() with no direction. There is no speed limit anywhere in the window. The status bar carries the status line, the comparison legend and the security label, and nothing else. The settings dialog already edits the transfer settings and emits TransferSettingsChanged, which OpenSettings does not connect to anything yet. So adding a rate limit touches several things at once: the stored CTransferSettings gets a rateLimit, the prompter gets a way to ask for it, the settings dialog gets a field for it, and the main window gets a menu entry and a status indicator.

For the menu entry I add "Speed &limit..." with the object name "speedLimit". It calls a new OnSpeedLimit handler. That handler reads the stored settings, passes settings.rateLimit by reference to m_context.prompter.AskSpeedLimit, and returns untouched if the user cancels. Otherwise it stores the settings, calls ApplyTransferSettings so queued transfers pick up the limit, and refreshes the status bar. If the settings dialog already exists it also calls m_pSettings->ShowSettings(), so an open dialog doesn't show a stale value. I go through the prompter rather than opening a QInputDialog directly so tests can script the answer and record what was asked. The dialog prompter accepts free text such as "500k" or "2M", while the settings field works in whole KiB/s. Because the menu path can store a byte value the field can't show exactly, the dialog's Apply must leave such a value alone unless the field itself changes.

For the status bar I add a QLabel named "speedLimit", placed as a permanent widget before the security label. ShowSpeedLimit reads the stored rateLimit, hides the label when it is zero, and otherwise shows "Limit: %1/s" using velmora::FormatSize. That needs base/size_format.h. I call it once in the constructor so the label starts correctly, after OnSpeedLimit, and also from the settings dialog through a connection to TransferSettingsChanged added in OpenSettings. That connection is the simplest way to keep both entry points in step without the dialog knowing about the main window.

Synchronising gets two explicit actions. "S&ynchronise to server..." keeps the existing "synchronise" object name so existing lookups still work, and passes CSyncPair::eToServer. "Synchronise &from server..." is named "synchroniseFromServer" and passes eFromServer. OnSynchronise therefore has to take a direction argument, which is a change in the browser pane that needs checking there.

Edge cases to handle: a cancelled question must leave the stored settings and the label as they were. A zero limit means no limit and hides the label rather than showing "0 B/s". A limit set in bytes below 1 KiB/s should show as 1 in the field, not as "No limit".

The test should trigger the speedLimit action with a scripted answer of 2 MiB/s. It should check that the question started from 0, that the value is persisted, and that the label becomes visible with "Limit: 2.0 MiB/s". It should then run an upload and confirm that the transfer's own thread sees that limit in its job settings. Next, setting the dialog field to 0 should hide the label and free the next transfer. Finally, it should cover a byte limit the field can't represent, which must survive unrelated setting changes, and a cancelled question, which must change nothing. The test should also reset the job defaults afterwards so later tests are unaffected.